The line reader only gives out lines one at a time. A bulk consumer, such as the CSV reader gathering whole records, needs every complete line already in the buffer at once, and it needs to consume some or all of them. The risk is that this bulk view splits, counts or measures lines differently from ordinary line-by-line reading. That would show up as lost, merged or miscounted lines on CR, LF or CR LF files. We need a test that proves the two ways of reading always produce the same lines, across the awkward cases.

Today lines come out one by one through ReadLine. The nearby test compares a streaming reader against a block reader through the ReadAll helper. The new bulk path is different. It works by peeking at the lines in hand, optionally asking for more, and consuming a whole number of them. It relies on separate scanning helpers: NextLine, LineStart, and a CountLines that scans sixteen bytes at a time with masks and watches for a CR LF pair straddling two chunks. That is a second place where line ends get decided, so it can drift from ReadLine. A new test should pin the two together.

I won't hand-write expected results. Instead I'll treat ReadAll with kAuto and kStream as the reference and compare against it. That way I can generate inputs larger than several reads, which is where buffer edges live. I'll use block as 256 KiB, which the split case assumes is the size of a read.

The inputs matter most. The first is a mixed file of varying line lengths with "\r\n", "\r", "\n" and "\r\r\n" ends, where the first end decides the mode. The second is the same file with a leading "\n", which forces LF mode. The third is a file whose CR is the last byte of the first read, so the CR LF is split. The fourth has a line longer than two reads plus a last line without an end. The fifth is "a\r\nb\n", where the last line of a CR file ends in a lone LF.

The caller should behave unevenly. It asks for more on every fifth call, and on some calls it consumes everything while on others only the first line. For every batch in hand I'll check three things. LineStart of each line's end must return that line's start. CountLines must give the same count as walking with NextLine. And the line bytes plus the end bytes must equal the size of what is in hand, which catches double-counted or dropped CR LF pairs. On failure the assertion prints the first 20 bytes of the input, so it is clear which case broke.